When a profile is exported, the transfer file is kept as a record, with the profile's principal values added. If writing those values fails, for example on a full disk, the keep-file is left cut off partway through its values. Nothing cut short should remain: either the whole keep-file, or none and no leftover temporary. The transfer file should still be gone, and the export should still succeed.

Today Keep_Transfer_File renames the transfer file onto the keep name, then opens it "r+". If Find_Keyword_Line_Value finds no VALUES line, it seeks to the end and appends the principal values in place. A failed write therefore leaves a keep-file holding the transfer text and part of the values. The same in-place approach also writes through a link that sits at the keep name. My plan is to read the transfer file with Host_Open_Regular_File, copy it into a file opened by Open_Replacing_File, and append the values when needed. If a read fails I call Abandon_Replacing_File, otherwise Finish_Replacing_File. I still need to check that Finish_Replacing_File itself drops the temporary and leaves no keep-file when a write failed. Either way, the transfer file is removed, as the rename did before. The export returns 0 regardless, because the section is made and the kept text is only a record. A failed read of the transfer file must not become a keep-file either.

The test exports the L profile once and finds the offset of "\nVALUES\n" in the keep-file. It then exports again under a FileSizeLimit of that offset plus 20, which holds the transfer text but not the values. The test expects a return of 0 and an empty directory: no keep-file, no temporary and no transfer file.